For an empty host name, the local computer's IPv4 addresses should be its interfaces' addresses, agreeing with the machine identity's list. A release-archive password should be refused, with the setting named, when install.ini's prefix or suffix is malformed, not only when missing.

Today GetHostAddresses treats an empty name as the local computer. Its contract does not say where those addresses come from, so the local case probably goes through the resolver like any other name. That can disagree with the interface addresses that MachineIdentity::LocalIPv4Addresses reports, and two parts of the program would then see different addresses. I mean to make the empty-name case return exactly what MachineIdentity::LocalIPv4Addresses lists, reusing it rather than keeping a second way of reading interfaces. Named hosts still resolve in the resolver's order, and any failure still leaves the list empty. I need to check whether MachineIdentity::LocalIPv4Addresses can fail and how its order compares. A test should compare the empty-name result with that function's output.

MakeArchivePassword throws cvl::Exception, naming the setting, only when the prefix or suffix is absent. A present but malformed value is passed straight into the password. The new check rejects either part unless it is exactly 16 printable ASCII characters. Edge cases to test are 15 and 17 characters, a control character, a non-ASCII character, and an empty value. The exception must still name the setting at fault. Any callers that catch these exceptions need a look.